At startup, the model of our galaxy and the globular cluster (M13 star) model are read from the data folder twice. This makes startup slower and the first frame later than it needs to be. Each should be read only once, after the first frame.

In the load stage, addLoadSteps runs two early steps: "Loading our galaxy model..." calls deepSky().ourGalaxy.load(dataFolderPath()), and "Loading globular cluster model..." calls clusterModel.load with the data folder, sky.clusters and sky.glare. After them, spaceData() is armed in the load stage and loaded in StartupStage::FirstFrame. By the comment there, that later load covers the survey galaxies, the quasars, the Galaxy model and the M13 star model. So both models are read once before the first frame and again after it. I drop the two early steps and keep SpaceData as the only reader, and I extend the comment to say the models are read there once. The other option is to keep the early steps and have SpaceData skip them, but that still makes the first frame wait for data it does not need.

I still need to check some things. SpaceData's load must really read ourGalaxy and clusterModel. The clusters that clusterModel depends on are loaded by an earlier load step, so they should be ready in time. Also, any drawer or step that runs before the first frame must cope with both models still being empty. A test should check that each model is read exactly once and that the frames before SpaceData loads draw without them.